When a data set gets two columns with the same name, such as a join selecting two NAME columns or an item model with two "Total" headers, every column after the first cannot be reached by name. Each column should get a name of its own, compared without regard to letter case, so FieldByName can find it. Names that are already distinct must stay unchanged.

Right now TDataSet::MakeFields copies defs[i].Name into each field as it is. A repeated header therefore produces two fields with one name, and the lookup by name can only ever return one of them. The fix belongs in MakeFields, because both the SQLite query and TItemModelDataSet probably build their fields through it. Renaming there covers every source at once instead of patching each driver. Before assigning names I will work out the whole list. A repeat becomes Name_1, then Name_2, and so on. Comparison uses upper-cased ASCII, since name lookups probably ignore case. Any name some other column already has is skipped, even when that column comes later in the list.

Edge cases: "Total", "Total", "total", "Total_1" must become Total, Total_2, total_3, Total_1. The suffix is added to each column's own spelling, so "total" becomes "total_3", and the existing Total_1 keeps its name. A test should check that list and that FieldByName("total_3") returns 3. A matching SQLite join test should check the same rule for query columns.